The FTP client's receiver interface still declares download callbacks: one for a finished download and one for a failure to write a local file. The client no longer raises either event. The update sequence and the file manager still override the writing-failure hook, so the code carries failure handling that never runs. Remove these dead paths so that receivers handle only events the client actually emits. The code should still build cleanly afterwards.

UpdateSequence overrides ftpWritingFailed. The override logs "Update file writing failed" with the report's message, takes the pending completion for the request id, and completes it with TVQErrc::ftpFailure and a TVQUpdateResult carrying that report. The update only ever uploads, so a local-file writing failure has no real source. Once FtpClientReceiver stops declaring ftpWritingFailed and ftpDownloadCompleted, this override no longer overrides anything and fails to compile. I am deleting it, together with its declaration in the header, rather than keeping it as a plain member, because nothing would call it. TVQFileManager::Impl needs the same treatment. Its version also fired the delegate's didFailWritingFileAtPath, so that delegate entry probably no longer has a caller either. That needs a look, but I'm not removing a public delegate member here.

Request failures for an update still arrive through ftpRequestFailed. I need to confirm that it still resolves the completion the same way, so that a failed upload still ends with ftpFailure and is not left waiting.

The empty-file check in ftpUploadCompleted builds a TVQFailureReport with brace initialisation. The report now appears to have two more members, so I'm passing explicit empty values for them to keep the aggregate fully initialised and avoid missing-initialiser warnings. One signature and one constructor call are only rewrapped.

Tests should pin down two cases. A zero-byte upload still reports -1000 in the FTP failure domain with "Empty update file.". A failed request still completes the update handler with ftpFailure.